Three-band images can be stretched only in RGB, YCbCr, YIQ or a user-supplied linear matrix. None of these separates lightness from colour perceptually. Users want a "lab" choice for --space that stretches sRGB pixels in CIE L*a*b*, with the bands being L*, a* and b*. The request checks should accept it for images it can handle and reject it clearly for any others, so that a bad request fails before any work starts.

The option table offers --space with rgb, ycbcr and yiq. CheckStretchRequest first rejects any colour space on an image that does not have three bands. It then calls ColourSpaceMap(fit, bands, type) to build and check the linear map. L*a*b* is not a linear map of the samples, so ColourSpaceMap has nothing sensible to build for it and should not be asked to. Instead, when fit.Space is TColourSpace::Lab, I call the lab module's own image check, detail::CheckLabImage(bands, type). That check decides which sample types lab accepts. Every other space goes through ColourSpaceMap as it does now. The existing three-band check runs first and already covers lab, because lab is not None. I extend the Choice string and the help text so that the parser accepts "lab" and users can see what it means.

Other places also need lab handling. The fit gets its own measuring path, a statistics type, and a refusal to start from precomputed statistics. Application needs a lab apply path, converted transforms must keep their L*a*b* statistics, and the transform JSON reader and writer need "lab" and the saturation entry. The include of LabSpace.h is what makes the check reachable here. Tests should confirm three things. First, --space lab parses. Second, a four-band image with lab gives the existing three-band message. Third, an unsupported sample type is refused at request-check time, not partway through a run. The selection checks that follow should still run unchanged for lab.